The `--json` output of a search says too little to be used on its own. It names the matcher and lists each photo's faces as boxes with scores, plus a similarity when the features matcher is used. It does not say what was searched for: the source photo, which face was picked, the threshold, or where that face sits. It also gives no photo sizes, so a consumer cannot place the boxes on the real image. The document should describe the query and give every listed photo's size, with each face expressed in that photo's own pixels. Its layout should carry a version number so that consumers can rely on it.

Today `writeJson` takes only an output stream and a `Matcher` value. For each photo, `SearchReport` keeps a vector of `ScoredFace`, each holding a box, a score and a similarity. The similarity arrives on a separate `faceSimilarity` signal and is parked in `m_pendingSimilarity` until `faceScored` fires. The writer builds the x1/x2/y1/y2 fields from the box itself and adds "similarity" only when the matcher is `Matcher::Features`. So the report hardcodes one matcher's extra field. The boxes are also in whatever pixels the scan used, and nothing records the photo's true size.

I'd rather not add more matcher-specific fields. Instead, the scan describes each face as a `QJsonObject` through a new `faceDescribed` signal, with coordinates already in the photo's pixels and whatever the matcher adds. The report then only appends "score" and "xscore" on `faceScored`. `m_pendingFace` replaces `m_pendingSimilarity` and follows the same take-on-score pattern, so a face that was never described still gets an empty object with its score.

Photo sizes come from a new `photoMeasured(photoSize, scanSize)` signal and are stored in a small `Photo` struct in `m_photos`. `compareKnown` has to emit this too, so that answers served from the index also carry sizes. A photo that was never measured falls back to a default `QSize`, and its width and height come out as whatever that gives. A test should pin this case down.

The query goes in as its own `Query` struct holding the matcher name, the threshold in ten-thousandths and the picked faces. Each picked face has its `PhotoPixels` so it can be described in the same way as the results. `jsonSchema = 1` names the layout version. The header now depends on `FoundFace`, `PhotoPixels` and `QJsonObject` instead of `Matcher.h`. The command also has to build the `Query`, which means parsing the threshold percentage.

Tests should check three things. Under the features matcher, the "similarity" key still appears through the description. Photo width and height appear for both scanned and indexed photos. The query block lists the photo, the pick number and the photo's size.